When a DDE server ends by itself and sends its goodbye (WM_DDE_TERMINATE), we only drop the conversation and keep the same instance. Under Wine, that instance then refuses every connect to the service, so the topic fails for good even after the server comes back. Recover from this case the same way as from a killed server.

Today RecoverFrom keeps the conversation on kNotProcessed. On kPostMsgFailed or kServerDied it closes the instance and reopens it with serviceName_. Both of these checks run before the check that returns early when conversation_ is kNone. Every other code, kNoConvEstablished included, only drops the conversation, so the next request connects anew within the same instance. When the server ends on its own, it sends WM_DDE_TERMINATE and we get kNoConvEstablished. Dropping the conversation is not enough here, because under Wine the old instance then refuses every connect to that service. So kNoConvEstablished has to reopen the instance, like the other two codes.

A failed connect can presumably also report kNoConvEstablished. If I only added the code to the reopen branch, every failed connect would tear down and reopen the instance on each request. That goes against the rule that connects are retried only when the topic changes or a pass begins. So I'm moving the kNone early return ahead of the reopen branch: without a conversation we return, with one we reopen. As a side effect, kPostMsgFailed or kServerDied with no conversation now returns without reopening. The test table should now expect kNoConvEstablished to give the reopened sequence and to connect again. kDataAckTimeout, kSysError and 0 should still only drop the conversation.